The constituent list only covers the constituents in the tide-gauge database's table, so harmonic constants from the Japanese tide tables cannot be represented. Those tables list a further set of diurnal, semidiurnal and shallow-water constituents, such as MP1, CHI1, PI1, PSI1, PHI1, MK3, SK4 and 2MK6, which a gauge's constants have no slot for today. These should be supported with correct Doodson numbers, phase and nodal corrections, so that predictions built from Japanese constants are complete. The existing database gauges must keep working unchanged, with no amplitude given for the new constituents.

At present `constituents` is a fixed array of `constituent_count` entries, and each entry holds a name, the six Doodson numbers (tau, s, h, p, N', p1), a phase quarter and a list of nodal factors. The header comment says they follow the gauge table's order. The list ends with the fifth- and sixth-diurnal compounds 2MS6, 2MK5 and 2MO5. A gauge's constants line up index by index with this array, so a constituent missing here has nowhere to be stored.

The Japanese tables carry roughly two dozen constituents beyond the database's set. I append them at the end rather than slotting them in by species. That keeps the first block in exactly the database's column order, so existing gauge rows still read correctly by index. The boundary then needs a name. The test suggests `database_constituent_count` for the leading block, with `constituent_count` growing to the full length. Where those counts are defined, and whatever sizes `Gauge::constants` and `gauge_constituent_names`, still needs a look. The header comment also changes to say the order is that of a gauge's constants, since it is no longer simply the table's order.

For each newcomer I take the Doodson arguments and phase from the standard definitions, and I build the nodal correction from the existing `by(Nodal::…, power)` helper. Compound tides get products of their parent factors: MK3 uses m2 and k1, 2MN6 uses m2 cubed, and SO1 uses o1 to the power -1. Solar-only lines such as PI1, PSI1 and PHI1 get an empty factor list. PI1 and PSI1 use the p1 (perihelion) argument. For OQ2, MNS2, MSN2, KJ2, MO3, SO3, SK3 and SN4, the sign conventions in each entry's phase quarter need careful checking against the speeds, because a slip there would shift predicted phases silently.

The existing test `ReadTheTablesColumnsInTheirOrder` loops to `constituent_count` and compares against `gauge_constituent_names`. That would overrun once the array grows, so it should loop only over `database_constituent_count`. It should also pin down that every database gauge has zero amplitude in all the appended slots. That proves the loader does not smear data into them and that the new entries add nothing to existing predictions. There is also a speed test comparing against published degrees-per-hour values. It probably should cover the new constituents too, since that is the cheapest check that the Doodson numbers are right.

Edge cases follow from the layout. Any code that iterates `constituent_count` while indexing database-shaped data must be audited, because the column-name table has only the database's entries. Any code that zero-initialises gauge constants must cover the full length. Whatever parses the Japanese tables will need to look up these names, so the name spellings (THETA1, 2SM6 and so on) matter and should match the tables exactly.